Scripts have no way to call a function with an argument list built at run time, and no way to get a callable that appends to a given Vector. I want both. Calling a function with a Vector of arguments should pass those items as the call's arguments. `back_inserter(v)` should return a function that appends each argument to `v` itself, not to a copy. An inserter stored inside its own Vector must still free all memory when the engine ends, just as ranges and bound functions do.

The container library already has ranges and `bind`. `BindFn` is a `NativeFn` that keeps its bound values in engine cells so that cycles can be reclaimed. I will add `call(f, params)`. It checks that `params` is a Vector, copies that Vector's items into a local std::vector, and hands them to `e.callValue`. Copying means the callee can change the Vector while the call runs without invalidating the pointer it was given. `back_inserter(v)` also checks for a Vector, then returns a new `InserterFn`. This is a `NativeFn` with one `anyFit` slot, and it holds `v` in a `CellObj` charged to `e.meter()`, the same pattern bound functions follow. Holding the Vector through a cell, not as a plain member, is what lets a self-referencing inserter be freed.

On each invocation the inserter reads the cell again. It throws if the value is no longer a Vector, which could happen if the cell was cleared during teardown. Otherwise it takes `e.own` of the argument, calls `makeRoom(1)` so the memory limit applies, pushes the item, and calls `recount`. The test comment about cells should now mention inserters. I will add a cycle test to it: `v.push_back(back_inserter(v))`, call `v[0](1)`, and print the size. It should print 2 and leave no bytes behind when the engine ends.